The memory-bound fault tests each hard-code a 16 MiB slack over the body cap. That allowance is repeated in several places and is tight enough that normal buffering, or a body that grows without an announced length, can trip it. The slack should have one shared, documented value, still well short of one extra copy of a capped body.

Right now, in the gigabyte-body test, the checks for fetchUrl, WebClient and WinHttpClient pass capMiB + 16 or 2 * capMiB + 16 as the peak allowed by `measured`. The draw-scrape test separately compares peak.mib() against bodyCap >> 20 plus 16. The 16 is a bare literal in each place, with no note on what it is meant to cover. It has to absorb transient buffers and the reallocation growth of a body whose length was not announced, and 16 looks too close to that for comfort. I'll define one constant, kMemorySlackMiB, next to kIdle and kBound in the shared fault-test header, set it to 24, and give it a comment explaining what it covers.

Widening the literal at each call site would just let the copies drift apart again, so a single constant is the better fix. The margin must stay far below one more full copy of a capped body, so that a duplicate buffer still fails the test. That is why I'm not making it proportional to the cap. The WinHttpClient allowance stays at two bodies, because that client returns both the bytes and the decoded text. Sanitizer builds already skip measurement through kMemoryMeasurable, so nothing changes there. Every use of 16 needs to switch over, including the draw-scrape test in the other file.